Tests that need a simple animated GIF, a plain w×h image whose frames are each one solid colour from a small palette, have to build a full GIF spec by hand every time. I want a short, shared way to produce such fixtures so animation tests stay readable and consistent.

The GIF fixtures header already has encodeGifSpec, which turns a GifSpec (logical size, palette, an option I leave at -1, a list of images) into bytes or an empty QByteArray on failure. It also has gifImage, which builds one frame for a rect and a palette index. What it lacks is a one-call helper for the common case of full-canvas, single-colour frames. I'll add encodeGif(w, h, frameColors, colors). It fills the spec with the given size and palette and appends one gifImage covering QRect(0, 0, w, h) for each index in frameColors. Building on encodeGifSpec rather than writing a second encoder keeps one encoding path, and failures still come back as an empty array.

My doc comment says each frame lasts 0.1 s and is kept. I have to check that gifImage's defaults really give that before I rely on it. A test file now includes gif_fixtures.h, probably to use this helper. Callers should pass indices within colors. A test should decode the result and check its frame count and the colour of each frame.